When a window with the GL preview opens, it creates every visible control before anything is drawn, so the preview's first frame is late. The window should show the preview first and make the rest of the controls after that frame. Controls asked for earlier must still exist, and the preview must stay above its surrounding frame and below its overlays.

Today `build()` makes every control that is not inside a waiting page, syncs them all, and only then does `syncWindow()` show the window. A form with a View control pays for all those child windows before the preview draws anything. I want `build()` to set a flag when the form has a View, and skip every control except the View and its ancestors, since the preview needs its parents to exist. After `ShowWindow`, I call `UpdateWindow` on the view's handle to force its first frame, then make what was held back. `handleFor` also has to make the held controls, so anyone asking for a control gets its handle even if the window was never shown. That call does nothing once the flag is cleared.

Making the frame later puts its siblings above the view in z-order. So I raise the view to `HWND_TOP` before syncing the newly made controls, which probably lets overlays such as the caption and the changes badge raise themselves above it as they sync. Waiting pages still stay unmade. A test should check that after the window is shown, without being asked, the tab control exists, that GLView lies above Panel26, and that ViewCaption lies above GLView.